The phone pane exposes more public surface than anything needs. The pane keeps a struct of pointers to the row context-menu actions (download, download and open, download to, remove) and hands it out through an accessor. The upload flow offers a "sending" query and an upload-details getter. These look unused, so they only add weight and an API to keep stable. Remove them while keeping the context-menu actions working exactly as before.

In connectPhoneTable, a local lambda addRowAction creates each QAction on the table, gives it an object name like "downloadFile:" or "removeFile:", and connects it so it runs the callback on the table's contextRow when that row is non-negative. It then adds the action to the table and returns the pointer. That pointer is stored in mRowActions, and PhonePane::rowActions() exposes the whole set. I see nothing in the pane that reads those pointers back. The actions belong to the table, and the comment I am adding says they are found by name, the same way the menu's own actions are. So the stored pointers are redundant. I will make the lambda return nothing, call it four times for its side effects, and drop the RowActions struct, the mRowActions member and the accessor from the header. In the same cleanup, UploadFlow::sending() and uploadDetails() go too.

Before removing anything I still need to search the project for callers of rowActions(), sending() and uploadDetails(). Tests are the most likely users. Any that remain should look the action up by object name with findChild on the table rather than through the struct. The behaviour tests should check stays the same: every named action exists on the table, triggering it with no context row (row below zero) does nothing, and triggering "removeFile:" makes the table emit deleteRequested.